The printout test for the expansion window talks to the PDF command-line tools through its own process code. When pdfinfo or pdftotext is missing, times out or fails, the page-count, landscape and text checks are silently skipped and the test still passes. Other print tests do the same thing in slightly different ways, some with no timeout and some skipping outright. Printed output should always be verified: a missing or broken tool should make the test fail visibly, and every test should read PDFs the same way.

Right now the landscape test in this file starts its own QProcess for pdfinfo and waits up to 5000 ms. Only if that finishes with exit code 0 does it check for "Pages: 1", parse the page size and compare width against height. It then does the same for pdftotext with -layout before looking for the title, "Unknown number 7", "width is 1.50 ppm" and "2.20". If either tool is absent or fails, its whole block is skipped. After the file-size check the test reports success without having looked at the page at all. That is the real problem. The check is only as good as whatever machine it happens to run on, and nothing tells you when it stopped checking.

The same pattern is copied throughout the suite, and each copy is a little different. The help window helper looks up pdftotext with findExecutable and waits 20 seconds. The print-check header and the calculator helper wait with QProcess's default 30-second timeout. The pmr tools test runs pdftotext without -layout and renders pages with pdftoppm at 36 dpi, skipping if pdftoppm is not found. Several nmr and help tests call GTEST_SKIP when text extraction returns nothing. I want one shared helper in tests/common that returns an optional result and covers text (with or without layout), info, page count and first-page rendering. Every caller then goes through it.

I considered keeping the optional results and skipping when they are empty, since that is what several tests already do. I am not doing that, because a skip still hides lost coverage in a green run. In this file I take pdfInfo and pdfText with value_or(QString()). A missing tool then becomes an empty string, and the assertions fail with that empty output printed, which makes the cause obvious. The tests that used to skip switch to ASSERT_TRUE on has_value(). Here the size match stays an ASSERT, so with empty info the test stops before reading captures from a failed match. The text expectations stay EXPECTs, so every missing phrase gets reported. The page-count regex still needs "Pages:" followed by whitespace, 1 and a newline, and the landscape check is still first captured number greater than second.

This file no longer needs QProcess, so that include goes and the shared header comes in. The other callers change the same way. The calculator's multi-page check becomes a page count greater than 1 instead of a negated regex. The pmr tools test drops its pdftoppm lookup-and-skip. The shared helper probably needs its own timeout and executable lookup so that no caller can hang forever. I still need to confirm how it reports a failure.

The test now pins down that the printout is a single landscape page containing the heading, the unknown's number, the width text and a tick label. It also means the poppler tools must be present wherever the suite runs. That is deliberate, but the build or CI setup probably needs a look to make sure they are installed.